The command's add and extract only handle the files named on the command line, one by one. Users want -r to carry whole folder trees, with everything below them and empty folders too. A walk must not follow symbolic links, so it cannot loop or leave the tree.

The platform header can open files, make folders and remove files, but it has no way to read what a local folder holds. A recursive add has to walk the local tree, so this header needs a listing call. I plan a callback rather than returning an allocated array. The callback gets each entry's name, whether it is a folder, whether it is a link, and its size. "." and ".." are left out, and the entries come in the system's order. The call returns -1 with errno set when the folder cannot be opened. The POSIX side uses lstat, so a link is reported as a link and never as what it points to. The walker can then skip links and avoid loops. On Windows, reparse points need the same treatment.

The recursive paths in command_add and command_extract need the recurse flag and the other new fields on ActionCall. Tree errors have to format the handle the same way the existing error lines do, so handle_text becomes a shared function. The tests should pin down several behaviours:
- nested folders come over whole;
- empty folders are created;
- a link to "." is reported as skipped and not walked;
- the FTP transcript matches what we expect.